When a file or folder is removed, its kept (refused) bytes and queued writes are forgotten before the removal is even tried. If the disk refuses the removal, the file stays but its pending bytes are lost. A refused removal should forget nothing, so those bytes still get written.

Right now `remove` calls `later::Forget` before `std::remove`, and `_rmdir` calls `ForgetInside` before `::rmdir`. `ForgetWhere` erases refused entries, drops queued writes not yet begun, and calls off the writer thread's write before its rename. That order is right for a removal that succeeds, because no write can land after it. But when `std::remove` fails with something other than ENOENT, the file is still there and what was pending is simply gone. Forgetting only after a successful removal would let a write land in between, so the taking has to come first. I will have `TakeWhere` return what it took as a `Taken`, run the removal through a callback passed to `RemoveForgetting`, and call `GiveBack` when the removal fails with an error other than ENOENT.

`GiveBack` must skip any file that was written or queued again in the meantime, since its newer bytes win. A write that was called off is not made again. If it re-kept its bytes, those bytes are already kept. `Forget` goes away and `ForgetInside` stays. Both callers change, and `remove` keeps its rule that ENOENT plus unwritten bytes counts as success. `BeforeStep` moves inside the callback. Tests should check that a refused remove and a refused rmdir leave the kept and queued bytes to be written later, that a newer write made during the refusal is not overwritten, and that ENOENT still reports success.